While the recorder is running a take, the computer can still go to sleep on its own after its idle timeout. That suspends the capture partway through a recording the user left running unattended. The computer should stay awake for as long as a take is actually being recorded, and be free to sleep again once the take is paused or stopped, or once the program ends. When the user tries to suspend, the desktop should show a short reason naming the recorder. The screen may still lock, and a system that refuses the request must not stop the recording.

The handlers in RecorderApp drive a take. startSequence begins one. recordHandler flips between pause and continue. stopRoutine ends the take before saving and archiving, and exitRoutine clears state as the program ends. None of these tells the system anything about sleep, so an idle machine suspends mid-take. The services layer gains keepAwake and allowSleep. PlatformServices backs them with a sleep guard, and it also releases that guard in shutDown whichever way the program ends. What remains is to call these from the app at the right moments.

I could call the services directly at each point. But pairing matters: the fake counts a keepAwake while already held, or an allowSleep while not held, as a mistake, and each take should be held and let go exactly once. So I keep one flag, m_keepingAwake, and go through two small helpers, holdAwake and letSleep, that do nothing when asked for what already holds. I hold after a successful start and after a successful resume. I let go after a successful pause. I only do these after the success checks, so a failed resume or pause leaves things as they were. In stopRoutine I let go right after m_recorder.stop(), whether it failed or not. Capture is over either way, and the saves and notices that follow, which may wait on the user, need no wakefulness. exitRoutine also lets go, which covers a take that nothing stopped. The layer's own release in shutDown is then just a backstop. The header comment about state living in the controls needs amending, and the reason text goes into texts.

The tests should reach recording and paused states by clicking, not by setting captions, so that the hold is actually taken. The transition table then asserts whether the computer is kept awake after each transition. The fake's mistake count should stay at zero through start, pause, continue, stop and exit.